The user-ID entry and recipient-choice dialogs pass their results back through shared dialog state: StatusFlag, DialogText and DialogArgs. The choice list even recovers IDs and handles by parsing its own display text. Each dialog should return a typed result instead: the member entered, or the members chosen, or nothing when cancelled. This stops rows from being misread and makes callers and tests simpler.

Today UseridinsertfrmDialog and UseridselDialog report through globals. ChooseUserIds sets StatusFlag to 0, fills DialogArgs[1] with the IDs, each followed by a blank, and puts the last handle in DialogArgs[2]. Cancel gives StatusFlag 1. The list dialogs hold only display strings. selectedRows() turns row numbers back into text, and the model then parses that text for the ID and handle. I want each dialog to hand back an optional value: std::optional<UserRef> for entry and std::optional<QList<UserRef>> for selection, read through formResult(). Both constructors take NoInput so they fit the typed answer<> pattern the forms already use, as with mailmake. I'm choosing this over just tidying the string parsing because the model can keep UserIdListRow entries beside their shown text. Then the dialog passes row indices and never reads anything back out of a string.

Because the model now owns the rows and their order, TextList must stop sorting itself, or the indices would drift. selectedRows() goes away. addRow must refresh the items from the model and select the returned index, and it must return early on a negative index. RemoveUserId should return bool instead of setting StatusFlag. The compose-mail test should pin two things: a chosen list still yields "|net00001 net00002 |ひろし", and a cancel yields no request.